Deal report templates are looked up only under the session's program folder. When that folder has no print/ template, for example because the program runs from an install location, reports cannot find their HTML. Reports should fall back to the template installed beside the application.

Today templatePath joins session_.programDir() with "/print/", templateName(r) and ".html". It never checks whether that file exists. If the program folder lacks the template, the report simply points at a missing file. The installed copy, probably under the application's own directory, is never considered. I want to keep the program folder first, so a user's local override still wins. After that I want to try QCoreApplication::applicationDirPath(). Rather than writing a second existence check here, I'll use the shippedFile helper from app/programfiles.h with the relative path and both roots. Its exact contract still needs a look, but I expect it to return an empty string when neither root has the file.

When nothing is found, I keep returning the program-folder path. Any error message then names the place the user is expected to put the template. The header comment on templatePath needs updating to describe the fallback. A test should pin down three cases. The program-folder copy wins when both exist. The application-dir copy is returned when only it exists. The program-folder path comes back when neither exists.